Two `staged.push_back(StagedObject{...})` calls in `stage_signed_document` run past the project's line-length limit, and the formatter flags them. The sibling publishing files have the same problem. The code should match the formatter's wrapping so format checks pass. Its behaviour must not change.

In `stage_signed_document`, two statements each push a `StagedObject` onto `staged` on a single overlong line. The first stages the document bytes with its `PlanObjectSignature` record and sidecar. The second stages the `.sig` sidecar key with no record. They read as if written by hand and never passed through the formatter. The related binding and signature-check code also departs from the formatter's layout: an `if` initializer, a `std::visit` over `Overloaded`, and a `verify_detached_signature` call. I am reflowing all of them together.

The fix is to do exactly what the formatter does. I break after `push_back(` and move the brace-initializer onto a continuation line. Reordering arguments or adding temporaries would change more than the layout and could drift from the formatter's output again. The arguments, their order, the `std::move` of `key`, `sidecar_key` and `record`, and the `"application/json"` content type all stay the same. No test changes. The existing staging tests should still pass, and the format check should come back clean.